A program can save a file longer than the program that reads it next will accept. A project with long comments is written without complaint and then refuses to open. When a save fails because the text is too long (EFBIG), the reason shown does not say how much is allowed.

Saves of such files should be refused before anything is written, leaving the old file untouched. The reason should name the size that refused the text: whichever is smaller of the reader's bound and the process's file-size limit. The atomic-save tests must follow the reasons' new form.

Today writeFileAtomic writes any text that the process's file-size limit lets through, and saveFailureReason(error) describes EFBIG without any size. The writers are gaining a bounded save, writeFileWithin, which fails with EFBIG before writing when the text exceeds the reader's maxBytes. saveFailureReason and readFailureReason now take a bound, so a too-long reason can carry it. saveFailureReason keeps kNoSizeBound as its default, so existing calls with only the error still compile. readFailureReason is called here with a bound, so every read reason in these tests has to pass one. I use the read bound these tests already work with, kReadBound, in the lock test, the reasons table and the ECANCELED check. Those expected texts do not depend on size, so the strings stay the same.

The interesting case is the file-size-limit test. It already checks that a text over the 4096-byte rlimit fails with EFBIG before its first byte, that SIGXFSZ is left alone, and that the file and folder are unchanged. I route the same cases through writeFileWithin with a program bound of 128 KiB, which is far larger than the rlimit. The program's own check then passes, the rlimit refuses the text, and the outcome must match what writeFileAtomic gave: saved exactly at the limit, EFBIG one byte over, nothing written in place or by replacement.

On a failure I also ask saveFailureReason for the reason under that same 128 KiB bound. I expect "Il file supera la dimensione consentita (4 KiB)." This pins down that the reason takes the smaller of the two bounds by reading getrlimit, and does not just echo the caller's maxBytes, which would tell the user a wrong and much larger size. The check runs inside asSaver, the child process that set the limit, because the limit belongs to that process. A wrong reason returns its own code, 3, checked before the saved flag and error, so any failed save whose error is not EFBIG also returns 3.

Cases where the program's bound is the smaller one are covered elsewhere: the project-file test saves at, just under and just over kMaxProjectFileBytes and expects the 128 KiB reason. Here I only need the rlimit side to win.